Saving a file whose name is long, but still within the 255 bytes the file system accepts, fails because the temporary name used during the save is longer than the file system allows. Any name the file system takes should save, both the first time and when replacing it. The same goes for work files. No temporary file should be left behind, including for names made of multi-byte characters.

Today an atomic save writes to a temporary file named after the target plus a ".saving-PID-N" suffix, then renames it over the target. The leftover-cleanup tests also assume that naming. With a short name this works. Once the target name nears 255 bytes, the added suffix pushes the temporary name past the file system's component limit, so the create fails before anything is written. That breaks writeTextAtomically on the first write and on a replace, and probably writeWorkFile too if it shares the same naming.

I could put the temporary file elsewhere, but a rename must stay in the same directory to remain atomic. Cleanup of dead saves also finds leftovers by name next to the file. So instead I keep the temporary file beside the target and shorten the part taken from the target's name only when the full name would be too long. Cutting by bytes can split a multi-byte UTF-8 character, so the cut must land on a character boundary. The cleanup that recognises leftovers by prefix probably needs a look, so that shortened names are still matched.

The test should cover several lengths. A name of 226 bytes still has room for the suffix. Names of 241 and 255 bytes do not. It should also cover a 255-byte name built from three-byte characters. For each case it should check the first write, a replacing write, the content read back, and a work-file write. Afterwards exactly two names should remain in the directory.